The main window does more than show things. It owns the shared state, the message texts, the serial conversation and every subsystem handler: link, dispatcher, shell, scope, markers, PID detection, console, listings, setup file and options. It also keeps the status lamp's colour itself. As a result, the chip protocol and the handlers cannot be built, run or tested without a window. We want the protocol logic and its state to live in a window-free part. The window should become a view that forwards control events and displays what it is told. Existing tests and main() should keep working.

Today Fo is a QMainWindow that constructs everything. Its constructor news up Link with the Comm, then Dispatcher, Shell, ScopeControl, Markers, TraceColour, PictureFiles, PidDetect, Console, Listings, SetupFile and OptionCommands, each given the window itself as context. Fo holds SharedState and MessageTexts by value and keeps lampColour_ as a member starting at 255. It works out portNumberFromList() from the combo box. Because every handler takes a Fo&, none of them can exist apart from the widgets, and that ties the protocol to Qt Widgets.

My plan is a Core QObject that owns the Comm, Dialogs and SettingsStore references, the state, the messages and all twelve handlers. It also owns the Comm signal connections: onComm goes to the dispatcher, and deviceLost turns the lamp red and reports the loss. The core reports changes through signals and takes user input as arguments. For the port list, setPortPosition() tells it the chosen position, so it never reads a control. It remembers what it last showed, such as the lamp colour, so a handler can read its own readout back.

Fo then holds a std::unique_ptr<Core>. I want the window to keep its public surface, because tests and main() use names like state, messages, link(), shell() and lampColour(). So state and messages become references bound into the core. The handler accessors, portNumberFromList(), lampColour() and setLampColour() forward to core_. A simpler route would be to move only the handlers and leave the state on the window, but then the handlers would still need a window to exist, so I am not doing that.

Construction order matters. Reference members are bound in declaration order, not in the order they appear in the initialiser list. core_ must therefore be declared before the public state and messages references. I will put it first in the class, above public:, with a comment explaining why. The core also needs a way to save and load the scope picture, which lives on the Rajz surface. I will have Fo privately implement a ScopeImages interface with savePicture and loadBackground, and pass *this to the core as ScopeImages&. The core only stores that reference during construction and does not call it yet, so handing it over before Fo is fully built is fine.

Several other pieces change with this. A new showCore() connects every core signal to its control, and paintLamp() draws the lamp. The currentIndexChanged handler must call setPortPosition(position) before explainMissingPort(). Otherwise the core reads a stale position, and a position of -1 has to give port 0. The constructor calls core_->shell().Form_Load() after showCore() and wireEvents(), so start-up output reaches the controls. The lamp's green constant now comes from the core's colour names. Every handler source, which probably takes Fo& today, needs to switch to Core& and emit signals instead of touching widgets. I still need to check each one for direct control reads.

Tests should cover four things. First, a Core can be built with fake Comm, Dialogs, SettingsStore and ScopeImages and no window at all. Second, portNumberFromList() returns position + 1 truncated to 8 bits, which gives 0 when nothing is chosen. Third, a deviceLost emission sets the lamp to red and the window shows it. Fourth, lampColour() on the window matches what the core last set.